The tests that run the Windows build under Wine each repeat the same setup. They read the program, runner and prefix from the environment, skip when these are missing, set QMX_RUNNER around each run, and carry their own copies of path conversion, line-end conversion, string replacement and folder listing. The copies have already drifted: the build test checks only two of the three variables, while the safety test also needs WINEPREFIX. I want one shared place for this Wine setup, so both suites skip under the same condition, run the program the same way and convert paths identically.

Today the safety test's SetUp reads QMX_WINDOWS_PROGRAM, QMX_WINDOWS_RUNNER and WINEPREFIX with getenv, skips if any is empty, and keeps program_ and runner_ as strings. It builds drive B: from the raw prefix pointer. Its run() sets QMX_RUNNER to runner_, calls runProgramIn, then unsets it. It also has a private windowsPath that prefixes "Z:" and turns slashes into backslashes, and a namesIn helper that lists a folder sorted. The build test has the same run wrapper and the same windowsPath, plus withWindowsLineEnds and replaceAll. It checks only the program and runner variables.

The cause is plain duplication across test files. Each suite grew its own helpers, and the skip conditions now differ. I plan to move all of it into a shared wine_harness.h. It will hold a WineSetup struct with program, runner and prefix fields, filled by wineSetupFromEnvironment, which returns false when something is missing. It will also hold runWindowsProgram(setup, folder, arguments), which wraps the QMX_RUNNER set and unset around runProgramIn. The pure helpers go in the same header: windowsPath, withWindowsLineEnds, replaceAll, and a sorted folder listing I'll call folderEntries. That name fits better than namesIn once the helper is shared.

Another option is a common gtest fixture base class. That would tie the two fixtures together more than needed. The CtrlC test also calls execl directly with the runner and program, so it needs plain access to the fields rather than only a run method. A value struct plus free functions keeps each fixture's own state (drive_, the byte snapshots, the backup folder) where it is.

Some edge cases follow from this. Requiring WINEPREFIX in the build test too is a behaviour change. The build test will now skip in an environment that set only the two Windows variables. That is probably fine, since the runner needs a prefix anyway, and the skip message should name all three so people know why. The drive path becomes wine_.prefix + "/dosdevices/b:", so prefix must be held as a std::string. The execl call has to use c_str() on both wine_.runner and wine_.program. The winepath call in NoSpellingOfABackupIsWritten switches to wine_.runner. folderEntries must still sort its result, because the tests compare it against ordered vectors such as {"QMXListDB.pdb", "QMXTransDB.pdb", "new.qif", "old.csv"} and expect an empty folder for the refused-outputs case. The setenv and unsetenv pairing should stay the same inside runWindowsProgram, so QMX_RUNNER does not leak into later native runs in the same process.

Other files need changes too. Both test files drop their local helpers and include the header. I still need to check that the build target links or compiles the new header and any matching source, and that nothing else defines a conflicting windowsPath or replaceAll in an anonymous namespace that would now be ambiguous. If the helpers live in a named namespace, the callers need a using declaration or qualified names.

For testing, the existing suites are the check. Under Wine every Windows test should behave exactly as before. Output text, exit status and folder listings should match, including the Ctrl-C exit code and the "Refusing to write" message with its CRLF. Without the three variables, both suites should skip with the same message instead of failing. It is worth running once with WINEPREFIX unset, to confirm the build suite now skips rather than starting the runner.